A host that loads the library by a relative name, as the README's own example does with "build/bin/libFormatEngine.so" or through a relative LD_LIBRARY_PATH, should still find the sealing settings file beside the library. Sealing settings should also be accepted in the [sealing] section of formatengine.conf, as in the older formatengine-seal.conf. If both files are present, the library should refuse and name both. Once a process has sealed, a settings file that goes missing while it is being replaced, or becomes a dangling link, must produce an error and never an unsealed document reported as success.

Today the only host-level sealing test builds its folders inline. It copies the library into lib/ with a sat link, puts the host program and its .xtr files in host/, and sends documents to out/. It calls host_one_call with an absolute path to the library and runs it from whatever the working folder happens to be. That setup never exercises a relative library name, so the README's own way of loading the library goes untested. My guess is that the folder the library works out for itself comes from the name it was loaded by, and a relative name then points the settings lookup at the wrong place. I still need to check how moduleDir resolves that name.

The second gap is a window in time. If an operator replaces the settings file with rm followed by cp, a document produced in between finds no settings and comes out unsealed, and the host reports success. On the library side I plan to remember, once per process, that a document was sealed with the settings beside the library. After that, a missing file or a missing [sealing] section raises ESealError. The error gives the full path and advises writing the new file beside the old one and renaming it over. I prefer this to quietly reusing the last CSD: the operator may have changed the settings on purpose, and an error is visible where a stale seal would not be. A first process that never sealed keeps today's behaviour, where no file means no seal.

For the tests I am pulling the setup into a small HostInFolders helper so three tests can share it. It creates lib/, host/ and out/, copies the files, and writes layout.txt and the password file secret up front. Writing secret early does no harm, because without a settings file nothing reads it. Its call method changes into the test folder first, so a library name relative to that folder means what it says. It takes an optional library name and an optional shell command that runs between two calls. It passes that command through HOST_BETWEEN_CALLS and unsets the variable afterwards. I need to make sure host_one_call accepts several names and runs that command between them, printing "== NAME" before each one, since the test splits the output there. writeSettings takes the file name and a header, so the same settings can go into formatengine-seal.conf or into formatengine.conf under "[sealing]". The existing test then becomes a thin user of the helper with the same assertions.

The relative-name test writes only formatengine.conf with its [sealing] header. It expects a Sello when the library is given as "lib/libFormatEngine.so", and again when the host is given the bare "libFormatEngine.so" with LD_LIBRARY_PATH=lib. It then also writes the older file. With both present, the output must mention both names and BOTH.XML must not exist.

The missing-settings test seals FIRST, runs the between-command, then asks for SECOND. It does this for two commands: a plain rm, and an rm followed by a dangling symlink to gone.conf. In each case the output before "== SECOND" holds a Sello and the output after it holds none. That later output must name the settings path, which I check by matching "/lib/formatengine" so that either file name passes. SECOND.XML must not exist. Between the two cases the test removes the settings file and writes it again, so the second case starts from a sealing state. Removing the file also clears the dangling link.

The test file includes common/library_settings.h so it can use the same file-name constant as the library rather than repeating the string.